A topic that is plainly about the question gets ranked as partial, below whole matches. This happens when its title holds the rare words of the query and its text lacks just one asked word. It should rank with the whole matches, because its title shows it answers the question.

In candidatesOf, groupOf gives Group::Partial to a document holding all required terms but one. The current rescue to Group::Nearly applies only when the document holds every rare required term as a whole word and is not a mention-only breed. A topic that has some of the rare words is therefore left as Partial, even when its title holds those rare words, if it is missing a rare one. It then sinks below weaker whole matches.

I am adding a second, narrower branch rather than loosening the first. The first branch also lets breeds through, and those would stay noisy. The new branch needs four things: the group is already Partial (not a missing group), the file is a Kind::Topic, the document holds at least one rare word (rareHeld is nonzero), and s.title covers every rare word it holds. The Group enum comment and the overview comment must describe this too. Tests should pin down three cases. A topic titled with its rare words but missing one asked word ranks Nearly. The same document as a breed stays Partial. A topic holding no rare words stays Partial.